When the window closes, rotors that are looping on a cabinet without a live link are skipped silently, so their pumps may keep running with no warning to the operator. Closing should try to stop every looping rotor and warn about any whose stop cannot be sent or confirmed. The cabinet list also cuts off long addresses, and it should be wide enough to show each address in full.

Today stopRunningLoops returns a bool. It skips any cabinet that is not connected, so a rotor whose loop is still running, waiting for its link to return, is never counted and never reported. I want it to return nothing. Rotors on reachable cabinets go into stoppingRotors. Running rotors on unconnected cabinets go into a new member, unreachableRotors. canWindowClose then decides from those lists. If nothing is waiting but some rotors were unreachable, it warns and accepts the close. Otherwise it ignores the close event, disables the central widget, shows a count of confirmed stops, and starts stopWatch. The parameter of warnOfUnconfirmedStops becomes failedLinks, because the warning now covers links as well as rotors. How that function and finishClosingWhenStopsAnswered combine the two lists still needs a look.

Separately, I add fitListToRows, which sets the list view's minimum width from the widest row's size hint plus frame, spacing and scroll bar width, bounded by the view's limits. Tests should cover a close with only unreachable loopers and a close with mixed rotors.